When the application exits, it first commits whatever the user typed into the main window's focused field, the same way Enter does. If something listening to that field throws while the text is taken, the exception escapes and the exit breaks. A listener failure should simply drop the text and let the app quit.

In LApplicationBaseCore::Receive, once CanExit() passes, I take the main window's focused control and call CanLoseFocus() on it. That commits the typed text before the window goes away. A false result is already ignored, so a field that refuses its text does not block the exit. But CanLoseFocus probably notifies listeners, and if one of them throws, the exception goes straight out of Receive. Then LFrameworkApp::Receive is never reached and the exit stops partway. I'm wrapping the call in a try that catches std::exception and discards it, so a failing listener is treated the same as a refusal.

I'm catching std::exception and not everything, so that truly foreign failures still surface. A listener could also drop the last reference to the control. The local RCPtr focus already holds it alive across the call here, and a similar self-reference guard is going into LControl::KeyUnhandled. A test should have a focused field whose listener throws, request exit, and check that the app still exits without keeping the text.